Creating a database from the setup dialog runs a long SQL script, and the window freezes until it finishes. Users can't see that anything is happening. The dialog should show live progress through the creation steps, so the script runner needs to let the caller react after each statement.

RunSqlScript runs each statement of the script in a loop on one QSqlQuery. It throws ESqlScriptError at the first statement that is refused, calls finish on the query, and counts the statements that ran. The caller gets nothing back until the whole script is done. So a GUI caller, probably the database-creation step behind btnBuatDB, can't repaint or update a QProgressDialog mid-script. I'll add an optional callback parameter after delimiter, a std::function<void()> that defaults to empty. It fires only after a statement has succeeded and been counted, and only if it is set. Because it defaults to empty, existing callers and the default ";" delimiter keep working unchanged.

I prefer a plain callback to calling processEvents inside the SQL layer, because it keeps Qt widget concerns out of the script runner. A refused statement still throws before the callback runs. The header needs the functional include. The settings test should pin the progress labels in order, checking them against CreationSteps with "(n dari 5)", and check that the dialog is hidden afterwards.